When the program runs in another language, the messages about a broken or missing element data file still come out in English. The file is not found, not a regular file, unreadable, too short, announcing too many records, or holding a record with a value out of range. The rest of the program is being translated, so these faults stand out, and a user who reads only their own language cannot tell what went wrong at start-up. Every such message should be offered for translation. The names of the file's record fields should stay as they are.

Today the loader builds every fault with QStringLiteral. validateRecord checks Classification against 0 to 10, State against 0 to 3, LevelCount against 0 to 7, each occupied level's electrons against 1 to MaxElements, and their sum against MaxElements. LoadElementTableFrom rejects a buffer under two bytes, a header count above MaxElements, and a header promising more whole records than the file holds. It also prefixes a record's fault with the file name and record number. LoadElementTable reports a missing file, a path that is not a regular file, and open or read errors. All of this text is English and fixed, so the translation machinery never sees it.

The fix is to send each string through Language::translate under one context, "DataFile", so translators find the loader's messages together. I keep the ".arg" calls after the translation, so the translated pattern carries the placeholders. I use Language::translate and not a class's tr(), because these are free functions and other parts of the program already use the same helper.

Argument order matters once a translator can reorder words. Chained single ".arg" calls with a file name are a trap. If the name itself contains "%2", the next ".arg" would substitute into it. So where the file name sits beside numbers, I switch to the multi-argument form, passing the numbers through QString::number: "%1 says it holds %2 records", "%1 holds %2 whole records…" and "%1, record %2: %3". The record fault goes in the same way, since it may hold text of its own. In validateRecord the values are plain integers and the patterns contain no user text, so the chained form there is harmless. I leave "LevelElectrons of level %1 is %2" chained.

Translators need context the bare strings do not give. I add "//:" comments saying that Classification, State, LevelCount and LevelElectrons are the names of fields in the data file's records and stay untranslated. Other comments say what each %n stands for: the data file's name, the folder searched, and the description of a bad record. The literal 118 stays inside the strings, as it was. Turning it into a placeholder would change the message for no gain.

One thing to watch is where a "//:" comment can go. A comment above a return inside an unbraced if still sits right before the translate call, and Qt's extraction should attach it there. I put each comment directly above the statement that holds the call. The fault text is stored and returned as-is, so whoever shows it gets it in the chosen language. That assumes the language is installed before the data file is loaded, which is probably the case given the command-line work choosing the language early, but I should confirm the load order. The translation source files also need regenerating so the new "DataFile" strings appear.

For tests, the English output must stay byte for byte as before. A test that runs with LANG=C and feeds a truncated file, an over-large count, or a record with State 4 should still see the same English messages. A run in a carried language should see a translated loader message with the file name, and where present the record number, filled in. A file name containing "%2" should come through intact in the record-fault message.